Page text that goes into exports can carry characters that stay invisible but still change what a reader sees. Examples are right-to-left overrides, bidirectional isolates, C1 controls and line or paragraph separators. A hostile page can use them to rearrange or hide a cell in a spreadsheet or a Markdown report. Exports should show each such character as a visible code such as "<U+202E>" instead of letting it act.

Today the Markdown writer replaces only code points below 0x20, other than tab, line feed and carriage return, with a replacement character. The CSV page-text path guards only against formula-like starts. DEL, the C1 range 0x7F–0x9F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 pass straight through. I want one shared definition in the UTF-16 text helpers so that CSV and Markdown agree. It needs a predicate, IsInvisibleControl, and a rewriter, ShowInvisibleControls, which writes each such character as "<U+XXXX>" with four uppercase hex digits. When nothing matches, the rewriter returns the text unchanged. Tab, CR and LF must stay out of the set, because callers already handle them (Markdown turns them into spaces).

Writing a code is better than dropping the character or substituting one, because the reader can see that something was there. The CSV caller can recurse on the rewritten field, since the output contains no invisible controls and the recursion ends. Its formula check then runs on the rewritten text. Tests should pin the exact output for U+202E and U+0085, show that tab, LF and CR are untouched, show that clean input comes back equal, and check that a string of only controls is fully converted.